On the fast-front page, the phase-to-earth and phase-to-phase Urp in the summary are copies: the first of the Urp accepted on the Choose tab, the second of the first. When the chosen Urp changes later, the summary keeps the old values. Those copies should follow their source the way other pages' results now do. Choosing to skip the overvoltage must still count as the person's own entry.

Right now FastFrontPage fills Text1 UrpFfPe and UrpFfPp, and nothing records where those values came from. If UrpFfChosen changes, nothing withdraws them. The slow-front page handled this with a hand-written withdraw routine, WithdrawCalculatedUrp, which checked button captions. That routine is going away in favour of declared dependency rows that the app's dependency tracker reads, and this page should follow the same pattern rather than get its own clearing code. So I declare that UrpFfPe derives from UrpFfChosen and UrpFfPp from UrpFfPe, both published by Command21 index 18, and expose them through a Dependencies() accessor like the other pages.

The edge case is SkipFastFront. It writes kIgnored into both boxes, and the tracker would probably treat that text as a derived value that no longer matches its source. So right after setting UrpFfPe I report it to app_.dependencies as entered. UrpFfPp then repeats it through its own row. The Choose tab declares UrpChoiceEntered to come from UrpFfPe, so what happens along that path needs a look. Tests should check two things. Changing the chosen Urp after the accept button should withdraw both summary boxes. A skip followed by later edits should not have its ignored value treated as a stale copy.